The FEN loader in the board layer reaches up into shell and search state. It prints the "Illegal FEN" report itself, following UciMode, and clears LastScore. The board code's NewGame also resets search limits, force mode, history, killers and book-learning state. The board layer should only set up positions. The reporting and game-state resets belong with the shell. Every command that loads a FEN (loadfen, position, edit, demo, EPD, PGN FEN tags, side-to-move) must keep reporting and resetting exactly as it does today.

Today LoadFEN prints the rejection (as "info string Illegal FEN: …" in UCI mode, plain "Illegal FEN: …" otherwise) on both failure paths and zeroes LastScore and LastScoreSide on success. NewGame and ForgetPreviousGame sit in the FEN code and pull in search_stack, drivers, book and game_state just to touch HistoryTable, killers, MaxDepth, MoveTime, MateInMoves, ForceMode and the book counters. That coupling is the whole problem. I'll strip LoadFEN down to pure position setup, returning 0 with the position restored. What's left of NewGame's board work becomes SetInitialPosition. NewGame itself moves to the shell's game-state code: it clears the score outside Fritz/UCI, calls SetInitialPosition, resets the limits, and calls ForgetPreviousGame unless in Fritz or UCI mode. I'll add a shell wrapper that calls LoadFEN, prints the same message and flushes on failure, and clears the last score on success.

I'll keep the order the same. Message text and the UciMode choice stay byte-identical, because the tests compare captured stdout exactly. Every caller that relied on the side effects has to switch to the wrapper. That means loadfen, position, EditBoard, demo, the EPD loader, PGN FEN tags, SetSideToMove and the test helper SetPosition. The existing tests should call the wrapper and still check that the exact message is printed and that the board is unchanged after a rejection. Calling LoadFEN directly would now be silent.